Error trails sometimes name one function twice for a single call. A function that throws its own error and also carries the pass-through trail shows up once at the throw and again on the way out. For example, the unexpected-option error from ostreld lists getopt's Parse more than once. Each function on the path should be named exactly once per call, so trails read cleanly.

Today OST_THROW appends an `in` pair for the throwing function. If that function is also wrapped in `try … OST_TRAIL`, the catch appends a second pair for the same function. That is probably why the ostreld command-line test has to accept one or more `getopt.cc:…:Parse` entries. The first fix the code suggests is to strip OST_TRAIL from every function that throws. But a function that both throws its own errors and lets its callees' errors pass still needs the trail. Deduplicating by function name is also wrong: recursion must show every level, and two functions with the same name in one file (two `Run`s) must both appear.

So the error itself should remember where it was thrown, by file and `__PRETTY_FUNCTION__`. When the trail runs in that same site, it adds nothing and forgets the site. Any other `in` pair added in between clears the memory, and so does loading from the wire, so a stale site cannot suppress a real pair. Hand-rolled throws such as ResolverError must pass the site along. Functions whose only errors are their own, like AddrInfoErrorCodeToString, can drop their trail. The tests should pin down that each function is named exactly once and that the ostreld output contains exactly one getopt entry.